Resolving a short page reference to a drawing file fails when no drawing is open yet, or when the current path has no folder part. In that case there is no folder to search, so the neighbouring page is never found. It should fall back to the project's drawing folder. Candidate names that contain a '#' should also be skipped like other wildcard characters, because they cannot name a real file.

ZeiVerweisDatei builds a list of candidate file names from the current drawing name, its page digits and its stem. It then asks nbSuchen to look each one up in `ordner`, and `ordner` comes from nbOrdner(ZeiAktPfad()). If there is no current path, or the path carries no directory, nbOrdner probably returns an empty string. The search then runs against nothing, or against whatever the working directory happens to be, so the reference does not resolve. The project already keeps its folders in config/. The obvious default is the drawing folder from VerZeiger(1), so I fall back to that only when `ordner` is empty, and the include for config/verzeich.h has to come in. I still need to confirm that index 1 is the drawing folder and that the value it returns works with nbSuchen, for example whether it needs a trailing separator.

The candidate filter already skips names containing '*' or '?', so they are never passed to the folder search as patterns. A '#' can end up in a candidate when the reference or the current name holds a placeholder. That is not a real file name either, so it belongs in the same skip. A test should resolve a reference with no current path and expect a hit in the project drawing folder. A second test should check that a candidate containing '#' is skipped.